Importing a file into the destination table in the SQL explorer loads the whole file into memory as a list of rows before anything is written. Large spreadsheets can exhaust memory this way. The import should stream the file row by row. If the file turns out to be faulty partway through, the rows already written by that import should be undone. The empty-file error should be a proper localized message.

Today `TFRConsultasSQLExplorer::Importar` calls `TLectorImportacion::Leer` to get every row as a `QList<QStringList>`. It takes the first row off as the titles for `MapeoPorTitulos` and hands the rest to `TImportadorTabla::Importar`. For a big xlsx, that means every row, padded out to its width, sits in memory at once. The empty-file case also throws a bare `DataSetError` with a hard-coded Spanish string, not a `TUtilAdministracion::Error` key.

I'll build a `TLectorImportacion` reader on the file and pull the title row with `Siguiente`. If there is no first row, I'll throw `RSE_IMP_SIN_FILAS`. Then I'll pass the reader itself to the new `Importar` overload. That overload wraps the work in its own savepoint, so a parse fault found mid-file rolls back only this import's rows, not the surrounding transaction. The title row now comes back as a `TFilaImportacion`, so it needs `toList()` before mapping.

Line numbering still starts at 2. `setCompletarFilasCortas` and `setComaDecimal` stay as they are. A test should show two things. Sparse rows stay cheap to read. A faulty sheet, such as one cut short, is refused naming the problem.